Running `render` on a project whose section `calc` refuses does not stop at that point. For example, a block coordinate of 1e999 or 1e308 can get drawn across thousands of pages. `render` should refuse such a project the same way `calc` does, with exit status 2 and the same message, and write no output file.

Today `runRender` loads the project with `loadForCommandLine` and returns 1 if that fails. It then goes straight on to write results to a temporary file and draw. So an absurd coordinate that the calculation rejects, such as a block point at 1e308, still reaches the renderer, and the page layout probably expands into an enormous number of pages. The calculation already has a gatekeeper, `prepareSection` in calc/section.h. It returns a `PreparedSection` whose `section` is empty when the input is refused, along with an `error` message. Reusing that check right after loading keeps the rule in one place. Adding a second bounds check in the drawing code would risk drifting from what `calc` accepts.

On refusal I report `prepared.error` through `messages` and return 2, which matches `calc`'s refused-input status and is distinct from the load failure's 1. A test should feed both 1e999 and 1e308 into the first `$$B` block. It should check that `calc` and `render` each exit with 2 and mention "ブロック1の座標が不適当です", and that no PDF appears.